Every command from a logged-in client copies that client's whole session out of the session table just to check it, and the heartbeat, which is the most frequent command, does the same. Handlers that need only "is this account logged in from this address" or one field should get that without copying the session. Behaviour and replies must not change.

In the presence handlers, `SessionAt` returns a `std::optional<Session>`, so every call copies the session, including its row strings and password proof. `Redetect` and most handlers in other files use the result only as a yes/no before calling `Touch`. `Heartbeat` goes further: it checks `SessionPasswordOk` on the copy and then reads `session->points`. Using the table's `Read` callback gives a true/false answer from inside the table, with no copy. `Redetect` and the relay, contact, menu, song and domain handlers only need that answer. I'll add a helper that checks the session address this way and returns a bool. `Heartbeat` also needs the password check and the points, so it gets a variant that checks the password and passes the session to a callback, which copies out only `points`.

A fallback that returns a copy would keep the same overhead, so I'm not adding one. The points value, the clamping of the reported step and the `Touch` call stay as they are. Tests should confirm that `Redetect` and `Heartbeat` still fail with no session, with the wrong address or with the wrong password, and that `Heartbeat` starts from the stored points.